The valve artwork cannot yet show non-return, shuttle ("OR") or two-pressure ("AND") valves. Each is needed as a symbol and in a small circuit animation driving a single-acting cylinder from push-button 3/2 valves. Those circuits use small 3/2 valve squares, and at that size the flow arrow heads, which are always sized in proportion to the square, come out too small to read. Callers need a way to ask for larger arrow heads on small squares. Every existing valve drawing must keep looking exactly as it does today.

Today drawPosition takes the bare square size and hands drawFlowArrow a head length of size / 5 and a half width of size / 12. That suits the large squares the current artwork uses. The new logic-valve circuits use squares of 32, 36 and 48 pixels. At 32 that gives a 6-pixel head with a 2-pixel half width, which barely shows next to lines kLineWidth thick.

I could simply change the ratios, or put a minimum inside drawPosition. Either one would quietly alter every valve already drawn, and I don't want that. Instead I give ValveDrawing two fields, arrowHeadLength and arrowHeadHalfWidth, both defaulting to 0, where 0 means "use the proportional size". drawPosition then takes the whole ValveDrawing rather than just the size, reads squareSize from it, and falls back to size / 5 and size / 12 unless a field is greater than 0. Because the check is "> 0", a negative value also falls back rather than producing a reversed head. Existing callers use aggregate initialisers without the new fields, so they get exactly the old numbers. The new circuits can set the fields to a floor such as qMax(size / 5, 8). The header comment should describe the default the way the code computes it: a fifth of the side long, and size / 12 as a half width, which is a sixth wide.

The header also needs the declarations the new artwork will call:
- A NonReturnValveSize with defaults for the seat, ball and spring.
- drawNonReturnValve, which returns where the downstream line carries on, so the caller doesn't have to repeat the geometry.
- nonReturnValveLength, so the circuit layout can place the valve between fixed rows.
- A LogicValveBody whose inlet and outlet points come from its centre and half extents. Keeping it a plain aggregate with inline accessors lets the symbol file declare it constexpr.
- LogicValveAir for the three connections' colours.
- The BallSeat and ShuttlePosition enums.
- drawShuttleValve and drawTwoPressureValve.

The implementations go in the drawing source, and the two drawPosition calls in drawValveSymbol switch to passing the drawing.

Tests should pin down these points. A ValveDrawing with the new fields left at 0 must render pixel-identical to the old output for an existing valve. Setting the fields must change the head size. nonReturnValveLength must equal the ball's depth in the seat plus ballRadius plus springLength, and must agree with the point drawNonReturnValve returns, measured along the flow direction. LogicValveBody's leftInlet, rightInlet and outlet must lie halfLength to either side of the centre and halfHeight above it.